The workspace gate now follows an absolute link whose target lies inside the workspace. Until now the kernel refused every absolute link, so each one answered "path escapes workspace". The race test covers only a relative link: another thread keeps swapping a workspace folder with a link to a folder outside. It does not cover the new case, an absolute link walked one component at a time while the swap keeps going. That hand-walked route also needs a stress test. The test should show that under every file command, nothing outside is read, made, changed, renamed or trashed.

The race test is parameterised over `RaceCase` alone. For every file command it creates `ws/link` as a relative directory link, "../outside", and a swapper thread exchanges it with `ws/dir` using RENAME_EXCHANGE. That link always resolves inside the kernel's openat2 beneath-resolution. The gate now also resolves absolute links: when the kernel refuses a path, it walks it again one component at a time from the held folder and follows an absolute link that points below the workspace's path. That walk is new code running in user space, so a swap can land between its steps. The relative-only race never reaches it.

I could add a second test suite, but that would copy the fixture and its counting of entries under outside. Combining the existing cases with a bool through `::testing::Combine(ValuesIn(race_cases()), Bool())` covers both kinds of link with the same assertions and the same number of runs. `GetParam()` then becomes a tuple, which a structured binding unpacks into `c` and `absolute_link`. The only thing the flag changes is the link target: the absolute `outside` path or "../outside".

The fixture's `base` directory is named after the test, and the test name now comes from the name generator. That generator has to return a distinct, valid name for each pair, so I append "_absolute_link" or "_relative_link" to the command name. Otherwise the names would collide or contain characters gtest does not allow. The header comment should say that the link is run both relative and absolute, and why: the gate walks a path with an absolute link by hand.

The absolute target, base / "outside", lies outside the workspace, so the gate should refuse it on every walk. What the test must pin down is the same as before: the entry count under outside stays unchanged. The answers and the succeeded counts are still recorded as properties. The probable weak spot is the moment between reading the link's target and opening the next component, when the swapper may have turned a folder into the link. For that reason both forms have to run for the full number of iterations, not a shortened one.